On Windows, choosing print in the certificate preview does nothing visible when no printer is installed: no dialog opens and the user gets no explanation. The user should be told that no printer is installed and pointed to saving the certificate as a PDF instead.

Today ChoosePrinter always builds a QPrintDialog on printer_ and runs it. On Windows that dialog is the system's own, and it only opens for a printer known to the system. With no printer installed, Qt's printer falls back to writing a PDF file, so its output format is not native and the dialog never appears. The click seems to be ignored. Other platforms use Qt's own dialog, which opens regardless. So the fix is a Windows-only check before the dialog: if printer_.outputFormat() is not QPrinter::NativeFormat, show a warning through ShowWarning, which means including the platform MessageBoxes header. The warning says no printer is installed and names the "Mentés PDF-be" button. Then return false, the same result as a cancelled dialog. Callers should probably already handle that.

The certificate test currently skips this case on Windows. Under _WIN32 it should instead expect one answer captioned "Figyelem" whose text starts with "Nincs telepített nyomtató.". Elsewhere it keeps expecting PrintDialog1. In both cases the test should check that the output file name stays empty, the copy count is unchanged, and the window stays visible.